`qvctl settings` can list, get, set and delete the values stored in the settings file. It cannot tell you which settings exist, what type each one has, or what the programs fall back to when a value is missing. Without that, an admin has to guess before setting anything. Add `qvctl settings defaults`. It should print every known setting with its type and its effective default, or "(none)" when there is no default. It must not create or change the settings file.

Today RunSettings sends "list", "get", "set" and "delete" to their handlers, and anything else gets the usage line. The settings table already records each setting's kind and default, and DefaultText and DefaultNumber resolve those defaults. DefaultText now also takes the "Programm Path" in force, because the event and data file paths default relative to it. So I add a handler that walks AllSettings. For each setting it first tries DefaultText, then DefaultNumber, and prints the name, KindName and the value, tab-separated, with "(none)" when there is no default. For the program path I pass invocation.paths.ProgramPath(), since the ctl tool has no loaded "Programm Path" of its own. The usage string and the dispatch also need the new action, and it accepts only the bare word.

An empty Fixed default, such as ServerPassword, must print as an empty field, not "(none)". That difference is why the value is held in an optional and not a string. A test should check sample lines for each kind: a string, an integer, a flag, an encrypted setting with an empty default, an integer without a default, a path under the program dir, and a path under the log dir. It should also confirm that no settings file gets created.